Extraction has three problems. When an extraction fails and the output path is a symbolic link, the cleanup should delete the partly written file the link points to and leave the link itself alone. Refusing to overwrite the archive or the log should also work when the output path reaches them through a link. A regular output file should never grow past the member's recorded expanded size, even when the data decodes to more than that. A pipe or device should still receive everything. A block that cannot be written should be reported as a write failure.

Today `arc_extract_member` decides whether the output would overwrite the input with `output_would_overwrite_input`. That asks `arc_path_is_open_file` about the path before anything is opened, so the answer depends on how the path is spelled. `decode_into` hands each decoder block to `file_sink_write`, which writes it in one call and raises `count` only for blocks written in full. The status then comes from `arc_extraction_status` on the decoder result and that count, so a write failure is probably reported as whatever the decoder ended with. The cleanup after a failure removes the output only when it is a regular file, and it is unclear which file it acts on when the path is a link. The file-level constant `OUTPUT_BUFFER_SIZE` is probably handed to the stream as its buffer.

I want to compare the file that was actually opened with the archive and the log by identity, using `arc_identify` and `arc_same_file`. Links then resolve for free. This means opening without truncating, checking, and only then emptying the file, and on refusal leaving it as it was. On failure, the cleanup must remove the file the link leads to and keep the link. A relative link has to be resolved from the link's own folder. The same rule has to hold for a dangling link, where the open creates the target.

Capping the output needs a limit in the sink. For a regular file the limit is `unpacked_size`, and for anything else it is `UINT64_MAX`, since a pipe should see every byte. Bytes past the limit still count, so the size check fails, but they are not written. Because the stream buffers, I collect whole `BLOCK_SIZE` blocks in a 256 KiB pending buffer and write them with `fwrite` plus `fflush`. That way each write reaches the file before the sink call that made it returns. The shorter last block can stay with the stream's own buffering. A separate finish call drains whatever is still pending. If the buffer cannot be allocated, `pending` is null and each block is written at once. The struct's new fields mean the existing sink test has to fill them in.

Tests should cover three kinds of link: to a new file, to an existing file, and dangling. In each case a damaged member must leave no target behind and keep the link. A pipe must receive the whole text even when the recorded size is smaller, and the result must still be `ARC_ERR_SIZE`. A pipe reached through a link must also stay in place after a failure.